The simulator's test suites have generic names such as MotionTest, ConfigTest, FlashTest and CallLogTest. In a test run they are hard to tell apart from other suites, hard to select as a group with a filter, and liable to clash with suites elsewhere. All simulator suites should carry a common, recognisable prefix. Separately, the motion tests only cover virtual time. Nothing checks that a move finishes on the wall clock, or that switching back to a virtual clock set earlier than real time leaves the axes at rest. Both cases should be pinned down by tests.

Today every simulator test file names its gtest suite generically. The motion file uses a MotionTest alias of SimBoardTest and a parameterised VelocityPercentTest. The other files have ConfigTest and BadConfigTest, FlashTest and CorruptStateTest, and CallLogTest. gtest registers suite names globally within a binary. A fixture named the same as another fixture in a different namespace makes gtest complain that tests in one suite use different fixture classes. Generic names like these are the likeliest to collide. They also make a filter such as one matching every simulator suite impossible without listing each name.

The anonymous namespaces in these files do not help, because the collision is at the level of the suite-name string. A separate test executable would also work, but it is heavier than renaming. So I'll give every simulator suite a "Sim" prefix: SimMotionTest, SimVelocityPercentTest, SimConfigTest, SimBadConfigTest, SimFlashTest, SimCorruptStateTest and SimCallLogTest. The fixtures' behaviour and the test names after the suite stay as they are. The TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P references must all follow the rename in each file, or the build breaks. Derived fixtures must follow too, since SimBadConfigTest inherits from SimConfigTest and SimCorruptStateTest from SimFlashTest. Any scripts or CI filters that name the old suites probably need updating; that still needs a look.

The second gap is real time. All existing motion tests drive the board with AxbSim_AdvanceTimeMs on a virtual clock. The first new test switches the board to the wall clock with AxbSim_UseVirtualTime(0). It then starts a 5000-count move on X, which on these axis settings lasts 0.2 s, and sleeps 400 ms. Then it expects the ended bit and a position of exactly 5000. Doubling the move time gives margin against scheduler jitter. The test is still wall-clock dependent, so it is the one most at risk of flakiness.

The second new test covers a subtler edge. With real time active, AxbSim_Reset places the axes at the current real time. The test reopens the driver and then sets the virtual clock to 0, which is earlier than the axes' timestamps. The clock therefore effectively moves backwards for the axes. The board must not treat that as a negative elapsed interval or leave a stale profile running. MoveStatus should read kActive | kEnded, as for a board at rest. A fresh 5000-count move should then end after exactly 200 ms by MsUntilEnded, the same profile as under pure virtual time. If the simulator currently mishandles a clock set before the axes' time, this test will expose it. The simulator's time handling probably needs a fix to match, which I still need to check.

The first new test leaves the board in real-time mode. I need to confirm that the SimBoardTest fixture returns to virtual time between tests. If it does not, later tests would run on the wall clock and fail in confusing ways. The sleep call is Windows-specific, which fits the rest of the suite's use of wide-string paths.

The tests should pin down three things. A real-time move reaches its exact target and reports its end within the expected time. Moving the virtual clock behind the real time yields axes that are active, ended and idle. A move started afterwards keeps its virtual-time duration.